Looking up a program through its Windows "App Paths" registry entry never succeeds, so programs registered only there are not found. The lookup should return the registered path for both plain string and environment-variable-expandable entries, checking the current user first and then the machine.

`AppPath` builds the App Paths key for the given name and reads its default value with `RegGetValueW`, first under HKEY_CURRENT_USER and then under HKEY_LOCAL_MACHINE. It passes `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ`. As I read the documented `RegGetValueW` rules, asking for REG_EXPAND_SZ without also passing `RRF_NOEXPAND` is rejected as an invalid parameter. Any non-zero result makes the loop `continue`, so both roots are skipped and every lookup falls through to whatever the function does after the loop. The failure is silent, which is why it goes unnoticed.

I'm not adding `RRF_NOEXPAND`, since that would hand back raw `%VAR%` text that I'd then have to expand myself. Instead I ask only for `RRF_RT_REG_SZ`. In that mode the function still accepts a REG_EXPAND_SZ value, expands it, and returns it as a plain string, which is exactly what the caller wants. I'm adding a comment so nobody "fixes" it back. Expansion can make the result longer, but the existing `MAX_PATH * 2` buffer and the error-skip path stay as they are. A test should register one REG_SZ entry and one REG_EXPAND_SZ entry containing an environment variable, and check that both resolve to the expanded path.